The platform and store file functions are moving away from bare filesystem paths. Reading and writing a file, locating a query file, and describing where a version writer should put its output now take a location value instead of a std::filesystem::path. The generated-import test suite still passes raw paths everywhere, so it no longer builds against the new signatures. Bring these tests in line with the location-based interface. Every check should stay exactly as strict as it is now, so the suite keeps guarding the import and the loader.

The fixture builds a generated store twice. `UlozData` writes it once with many workers into `*dir / "data"` and once with a single worker into `*dir / "one"`. Each run is described by a `VersionWriterInput` whose first member is currently a plain path. The tests then walk the output with `fs::recursive_directory_iterator` and `fs::directory_iterator`. They compare file bytes with `platform::readFile`, find query files with `store::queryFilePath`, parse them with `store::readQuerySections`, and read `tt.d06` with `store::readTableFile`. All of these calls pass `fs::path` values directly.

Those functions now take a `velan::platform::Location`, and the conversion from a path appears to be explicit. The other callers are being wrapped by hand in the same way, so I expect implicit conversion to fail here too. `queryFilePath` also changes its return type: it gives back a location, not a path. Where a test needs a real path, for `fs::exists` or for the streamed assertion message, I have to call `.path()` on the result. Where the result goes straight into `readQuerySections`, it can stay a location.

I could make `Location` implicitly constructible from a path so this file would compile untouched. The explicit wrapping at every call site elsewhere suggests that is deliberate, though, probably so that each place where a raw path enters the store is visible. A local helper that wraps paths would hide exactly that. So I wrap each call site directly. The directory walking stays in plain `std::filesystem`, because iteration and `fs::relative` are not part of the store interface and still work on paths.

A few details need care. In `EveryTerritoryAgreesWithTheGroundTruth`, the query path is stored in a `const fs::path q` so the test can assert that it exists and print it on failure. I take `.path()` from the returned location for that, then wrap `q` again to read the sections. In `VersionsLoadThroughTheLoader`, the result of `queryFilePath` goes directly into `readQuerySections`, so no round trip through a path is needed. The `<< other` and `<< q` messages must still print paths, so those variables stay `fs::path`. The name is spelled `velan::platform::Location` in most places and `platform::Location` in one. Both resolve, since the file already refers to `platform::readFile` unqualified by `velan`, but I should check that no ambiguity appears.

Nothing else in the test logic changes. The expected file count stays `4 * 2 + 2`. The four territories, the designation pairs checked for raw ids, the `lastField()` of 32 and the count of four "Kat. uzemi" lines are all unchanged. `NactiVerziKU` and the `StoreSite` setup are left as they are. The same wrapping is needed in the real-file version test, the store maintenance tests, the table file tests and the load benchmark, where `dataFolderOf` gives way to resolving the data folder by name. Any remaining callers probably need a look as well.

The tests themselves are the guard. After the change they should compile and pass with unchanged expectations. That shows the location-based `queryFilePath` still points at the same files the writer produced. It also shows that the multi-worker and single-worker outputs are still byte-identical when read through the new `readFile`, and that the table and query readers give the same sections as before. If a location resolved to a different file than the old path did, the `fs::exists` assertions or the byte comparisons would catch it.